A label's rectangle currently gets its width from a rough guess at the text: 0.6 em per character and 1 em per wide character, scaled by the height. The guess is often wrong for real fonts, so the rectangles drawn or hit-tested for labels don't match the text on screen. The rectangle should instead use the label's actual measured length, passed in by the caller. Its height rule and its placement about the label's point stay as they are.

Today `LabelRect(x, y, height, text, angle)` works out the width from the string, at 0.6 of the height per ordinary character and a full height per wide one. The existing test pins exactly that: "ABCDEFGH" comes to 4.8 ems, "高程 125" comes to 2 + 0.6·4, and a four-byte UTF-8 code point plus a letter comes to 1.6. That heuristic is the source of the mismatch. No fixed per-character ratio can follow the font actually in use. I'll change the signature so the caller passes a width in pixels, measured where the font is known, and `LabelRect` uses `lround(width)` for the horizontal extent. Refining the estimate inside the function would keep it font-blind, and keeping the text parameter alongside the width would just invite drift between the two. Every caller of `LabelRect` still needs a look, since each will have to supply a measured length instead of the string.

The test keeps its structure. It still turns the rectangle by the angle about its centre, and `NoteBaselineStart` must still land within half a pixel of (x, y). I swap the text table for widths of 0.0, 0.4, 37.3, 120.5 and 1999.6. These cover a zero-width label, a width that rounds to zero, fractional widths, and a very long label. The height expectation stays `max(1, lround(height))`. The width expectation becomes exactly `lround(width)`, independent of height. The trace message prints the width instead of the text.